Several test files and one source file have lines that run well past the column limit the rest of the project keeps. These are long EXPECT_EQ calls, one-line helper bodies and loop headers. One include block is also out of alphabetical order. The long lines are hard to read side by side in review and break the formatter's check. I want these files brought in line with the project's formatting rules so that a formatter pass over the tree produces no changes, with no change to what any test checks or how the code behaves.

The Light test fixture has a compose() helper written as a one-liner that calls image::ComposeDataBuf with the editor image, the conversion context and the form. It runs past the limit. So do three lines in its tests. One is the loop over image indices 9, 18 to 24 and 30 that compares against the saved copy. Another is the EXPECT_EQ building a four-element array from form.lightStep(0..3). The third compares img[18..21] against 225, 23, 225, 23. The neighbouring suites have the same problem: the Dpi, Editor, Recording, FireKeys, Dialogs and Assignment tests, plus the utf16leToUtf8 loop in the skin text code. That file also includes res/resources.h ahead of image/utf_text.h, which the include sorting would swap.

The cause is simply that these lines were written wider than the formatter allows. The fix is to reflow them the way the formatter would. Helper bodies go onto their own lines with the braces opened and closed. Long EXPECT_EQ calls break after the first argument, with the continuation aligned under it. Braced initialisers wrap inside the brace. A trailing << message moves to its own indented line. A single-statement loop body drops to the next line. I could instead loosen the column limit, but that would leave the rest of the tree inconsistent. Hand-picking line breaks risks a formatter pass reflowing them again, so I match its output exactly.

Nothing semantic should move. The index lists, expected values, message strings and the arguments to ComposeDataBuf stay the same. Only whitespace and the include order change, and that order swap is harmless because the headers don't depend on each other's position. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should report no differences.